The compaction test checks that a compacted copy of each sample database reads the same as the source, keeps a consistent page size and drops empty pages. It never checks that the copy keeps the source's format version. A copy that changed version could then mislead readers. The test should catch that.

In the EveryFile test, the source is compacted into a copy and the copy's bytes are read. The test then asserts four things. The copy's size is copy_pages times the per-page size derived from the source. The copy is no larger than the source. Holes stay within one percent of copy pages, and copies of files under products come out smaller than the source. Content equivalence is probably checked elsewhere in the test, through the mdbtools-style read. None of these checks looks at the format version in the header. A compactor that writes a default version, or a wrong one, would pass if the pages happened to line up.

I'll open both files with PageFile::Open and assert that their version_byte() values are equal. Comparing copy to source is better than comparing against a fixed constant, because the parameterized files may span several versions. I put the check right after the size assertions, so header drift shows up alongside the other structural checks. I still need to confirm that PageFile::Open works on the copy after compaction, and that version_byte is available there.